When a 查询 runs while the database server refuses connections, the failure box the user sees does not say that the connection was lost or could not be opened. A failing statement on the window's own connection does say this. Background queries should report the same "无法连接数据库：…" wording in their failure box, whichever of the query's connections found the problem. That way users know the server, not their query, is at fault.

Today the background worker handles a connection it cannot open by finishing the feed with only the raw error, or "no connection". The link's note is never taken, so the "cannot connect" wording is lost. When a query fails on an open connection, the worker pulls the thread's note with DatabaseLink::takeNote and glues it onto the error text with a newline. The window then shows that as an ordinary error. The cause is that the note belongs to the worker thread. The window reports failures through the note of its own thread, so the message loses the shape a same-thread failure would have.

I'd rather carry the note separately on QueryFeed, guarded by the same mutex as the other feed state, than keep concatenating strings. On an open failure I take any waiting note, and fall back to cannotConnectNote(error) when there is none. On the DataSet side, before failing, the note gets handed to this thread through leaveNote, so the reporter prepends it as if its own. An empty note must leave nothing behind. A test should turn off ALLOW_CONNECTIONS on Postgres, end the other sessions, run a query, and expect exactly one prompt starting "查询失败\n无法连接数据库：".